The add and edit product screens each carry their own copy of the field checks (name, price, compare-at, cost) and the edit screen builds its update payload inline. The two copies can drift apart, and none of these rules can be tested without building a screen. The edit screen also guards against double presses and reports failures with its own flag and snack logic, unlike other forms. I want one shared set of product form rules and payload shaping, and the edit save to behave like the app's other submit buttons. Each screen's wording and the server-facing payload must stay as they are.

Today `EditProductScreen::body()` shapes part of the payload by hand. A blank trimmed SKU becomes null, but only for physical products. The selected main category is dropped from the extra category list. The composed keys are copied across, skipping `description` unless the text or tables changed, and `cost_price: null` is added right after `base_price` when the cost field is empty. `validateFields()` requires a name and a price above zero. It rejects a compare-at price that is negative or not above the price, and it checks cost only while the advanced panel is open; otherwise it clears the cost error. `AddProductScreen::validateFields()` is the same logic with different messages, plus a stock-count check.

The cause is plain duplication. These are pure rules over strings and JSON, but they sit inside widget code, so they can't be unit-tested and the two screens can drift. I plan to pull them into a small model-level module with no widgets in it: one helper for the SKU value, one for the extra category ids, one that filters the composed keys given whether the description changed and whether cost was cleared, and one check that takes the raw texts plus `advancedOpen` and returns an error per field. Each screen passes its own message texts, because the wording differs between add and edit and I don't want to change it. The screens then call `product_form::setError` for each field and return whether all passed. The add screen keeps its stock check, and the whole-number test moves into the same module.

For saving, the edit screen keeps a `running` flag and calls `stop()` before every early return. On failure it shows the server's text when `fromServer`, or a generic message otherwise. That is exactly what the kit's submit helper is for: it ignores a second press, keeps the button disabled and busy, and reports failure. So `save()` only checks `loadedSig`, then hands a `QPointer`-guarded work task to the helper with the generic failure text. The real work moves into `sendEdits()`, where validation returns just end the task. A failed send resets `saving` and rethrows the underlying exception so the helper reports it. I need to confirm the helper still prefers the server's own message for server failures, as the screen does now. `refreshBar()` then only sets the label, since busy and enabled belong to the helper.

Edge cases come next. The early validation returns no longer call `stop()`, which is fine only if `saving` is set true after those checks, right before sending. I believe that is so, but I'll check. `stop()` has to run before the rethrow, or the label stays stuck on the saving text. If the screen dies mid-send, the `QPointer` checks still apply both in the work lambda and in `stop()`. The missing-image branch still shows its own snack and returns without failing.

The add screen needs the same include and the rewritten `validateFields`. Other users of `product_form::check` and `number` may remain and are left as they are.

Tests should pin down the rules directly:
- A blank or whitespace SKU gives null, and text is trimmed.
- The main category never appears among the extra ids, and with no main category all extras stay.
- `description` is left out when unchanged, and `cost_price` is null only when cost is blank.
- A compare-at price equal to the price fails, as do negative or non-numeric values.
- Cost errors are ignored while the advanced panel is closed.
- Stock must be a non-negative whole number, including Arabic-Indic digits.

On the screen side, a second press while a save is in flight sends nothing.